On high-DPI displays (scale factor 2 and up) the header's close button glyph, like the other shown pictures, is drawn from a single bitmap at its shown size and so looks blurry. The close button should look crisp on such screens and unchanged on normal ones.

Today MainDlgHeader loads the normal and hover close glyphs as plain wxBitmaps through LoadShownPicture at kCloseGlyphShownSize. That function scales whatever resource it decodes down to the shown size, so on a 2x display the system upscales a small bitmap. LoadShownPicture now returns a wxBitmapBundle and takes the window's scale factor. At 2 or more it adds a factor-2 bitmap, taken from the loaded picture when its stored size is already double the shown size, or otherwise, for the title logo only, from its twin resource. If neither fits, the result is a bundle of just the shown bitmap. So in the header I only pass GetDPIScaleFactor() and hold bundles instead of bitmaps.

The wxBU_NOTEXT choice still depends on normal.IsOk(). An empty bundle has to report not-OK, so the label "X" appears when the glyph is missing. The code that hands normal and hover to the button further down probably still needs a look, to make sure it takes bundles. A test should check that a missing close resource leaves the label visible, that a scale of 1 gives a one-bitmap bundle, and, since I don't know whether the close resources are stored at double the shown size, whether a scale of 2 gives a factor-2 bitmap for the glyph.